In OpenTurnFile, the loop that opens the per-network lock file under /tmp uses a nested, double-negative condition that is hard to follow. It should plainly read as three outcomes: use an existing file, create a missing one, or fail with the path. Behaviour must not change.

Right now each pass through the loop opens the path read-only. It then tests "open, or errno is not ENOENT", and inside that checks again whether the file is closed so it can throw std::system_error with errno and the path. Otherwise it returns the descriptor. Only a missing file falls through to the O_CREAT | O_EXCL attempt. The logic is correct, but the outer condition mixes the success and failure paths, so a reader has to untangle them to see that ENOENT is the one case that gets past.

I'll turn it into two flat early exits: return the descriptor if it is open, then throw if errno is anything other than ENOENT. The behaviour is identical. errno is still read only after a failed open, just as the short-circuit ensured before, so nothing else needs to change. Tests should pin three cases: an existing lock file is returned, a missing one leads to creation, and a different open failure such as a permission error throws system_error carrying the path.